The WindowedServer exit-code test can misbehave under Wine. The build target reads a FIFO, and Wine may open it without waiting for a writer, so the reader can hit end-of-file before the test writes. The target then finishes early and the test becomes flaky. It needs to be deterministic.

Today the test creates wait.fifo with cluster.MakePipes and relies on the single target blocking on it. On /bin/sh the target runs `read x < wait.fifo`, and the redirection's open blocks until a writer appears. On Windows under Wine the target runs `type wait.fifo`. There the open may return immediately with no writer, so the reader sees end-of-file at once. The target completes before the test has written anything, which defeats what the test is meant to check.

I can't make Wine's open block, so I'll keep a writer attached from the start. The test will create the pipe through a cluster helper, HoldPipes, that also opens the write end and keeps it open. A reader then blocks on an empty pipe instead of reaching its end. HoldPipes may be a new helper on Cluster; if so it needs writing, and the later write to the pipe has to go through the held descriptor, which still needs checking. The descriptor also has to be closed when the cluster is torn down. The comment in the test should explain why the pipe is held.